Pasting a table from the clipboard, or recalling an undo copy, whose descriptor was written at another data range rewrites the descriptor but leaves the points as they were. Points that a read of the package would give should instead be rebuilt from the rewritten descriptor. This must stay safe while the tick thread is using the table.

Today FollowDataRange calls ChangeTableDescriptor2NewRange whenever writtenIn is positive and differs from gDataRange. It does so with nothing around the call, and its comment says the points are normalised and stay. The descriptor rewrite now also rebuilds the points that are what a read gives, from the new descriptor. That rewrites tabValues of a table the tick may be reading on its own thread. So the call has to happen while the engine waits. I wrap it in an EnginePause, scoped to the branch, so it is taken only when a rewrite actually happens and never on the common same-range path. Doing the pause inside ChangeTableDescriptor2NewRange itself looks tempting. But the Preferences path pauses once around the loop over every table, probably, and a nested pause there may not be wanted.

The comment must say that points are rebuilt and that the tick waits. The threaded editing test should paste a copy taken at the old range over the table in use after a range change, with the tick running. It should also restore gDataRange to 127 at the end. Running it under ThreadSanitizer should show no race.